The evaluator's execution state is rebuilt on every call to SetEstadoEjecucion: each time it copies the cached defaults into a new record and then merges the given state into it. The context calls this once per detail record, so long reports allocate and throw away a state record for every row. The state should be set without that per-row allocation whenever possible. Results must be identical: formulas see the same keys and values as before, and any record that someone else still holds must not change under them.

Today SetEstadoEjecucion builds the defaults once into estadoPorDefecto_. On every call it then makes a fresh copy with Copiar, puts the given keys in place over the defaults, stores the result in hEstadoEjecucion and clears the resolved-variable cache. The copy is the cost. Its only purpose is to start from a clean defaults record, but usually the previous hEstadoEjecucion is already shaped like one. I plan to reuse it when three things hold. First, the evaluator is its only holder (Referencias() == 1). Second, it has exactly as many entries as the defaults. Third, every key is text and matches the default key at the same position.

When those hold, I reset each value in place to its default. If the previous state carried extra keys, the size check sends it down the copy path. If a formula or the context still references the old record, the reference count sends it down the copy path too, so nobody sees it mutate.

Hash-valued defaults need care. Assigning the default would share one nested record across states, and a formula may have written into the old nested record. So I keep the current nested hash only if it is a hash, is empty, and is held solely by this state. Otherwise I put a new empty hash there. Every other value is simply assigned from the default. The merge of the given state then runs exactly as before.

The context is probably going to reuse its own written record in the same spirit. I also have the setter return a reference to the evaluator so calls can chain; callers that ignore the result are unaffected.

Tests should check several things. Repeated calls must give the same observable state as a fresh copy. A held reference to the old state must stay unchanged. Writes into a nested hash must not leak into the next state. A state that was merged with extra keys must still get the defaults back.